A copy made with copiarEn keeps the source database's WAL journal mode. Anyone who opens that copy gets -wal and -shm files created beside it, and on a read-only disk opening can fail. A copy should be one self-contained file that readers can open without side files. WAL should come back only when some program first writes to it.

Right now copiarEn opens the destination as d, runs the sqlite3 backup, checks both the step result and sqlite3_backup_finish, and then closes the handle. The backup copies the source's pages, and that includes the header mark that says the file is in WAL mode. So the copy comes out marked WAL. When a reader opens a WAL-marked file, it needs -wal and -shm files next to it, and on a read-only medium this is a problem. I could strip the mark afterward by reopening the file, or change the source, but the source must stay as it is.

The simplest fix uses the handle that is already open. After the finish checks and before sqlite3_close, I run PRAGMA journal_mode=DELETE on d. This rewrites the destination's header, not the source's. If it fails, I report it through fallar with sqlite3_errmsg(d), the same way the backup errors are reported. I then reuse rc for the close, and that path stays the same.

A test should copy a WAL-mode source and check three things. The copy's journal_mode should read as delete. Opening the copy read-only should create no -wal or -shm file. The source should still be in WAL mode.